The method library has no way to tell anyone that its list of entries has changed. A view that shows the library has to guess when to refresh after a folder load, a store, an edit, a delete, or hiding or showing a method. In practice it goes stale or has to re-read everything. I want the library to announce every change to its entries, so a single interested party can stay in sync. Clearing that listener should be possible. Code that modifies an entry in place should also be able to trigger the same announcement.

Today MethodLibrary keeps entries_ plus two callbacks, ask_ and log_, and several members rewrite entries_ without telling anyone. loadLibrary replaces the entries from the folder. store overwrites an entry with the same path or appends a new one. edit replaces an entry and erases others that share the target path. remove erases an entry after deleting its file. hide and show swap in a changed entry after save succeeds. Only edit and remove produce a log line, and that is text, not a signal a view can react to.

I'll follow the existing pattern: one std::function member, set through a setter next to setAsk and setLog, where an empty function means nobody is listening. A list of observers would be more than the one view needs. Having every caller notify after each library call would scatter the duty and miss paths. The library calls it through a small const helper at the end of every successful mutation, after entries_ is consistent. In edit that means after the duplicate erasure, so the observer fires once and not per erase. In edit and remove it fires before the log line. In loadLibrary it also fires on the early return when the directory iterator fails, since the entries may already have been touched there; I still need to check whether they are cleared first. Early failure returns in remove, hide and show happen before entries_ changes, so they stay silent. Because entryAt hands out an entry that callers can change in place, the helper must be public, and those callers probably need to call it. I still have to find and update them, and hook the view up to the observer.

Tests should count observer calls. Each of store (new and replacing), edit, remove, hide, show and loadLibrary should give exactly one call, including the loadLibrary call on an unreadable folder. A failed save in hide or show, or a failed remove, should give none. After an empty function is set, nothing should be called.